The comments around the monitor-time readings are out of date. `smoothedMonitor` points readers to `monitorNow`, the reading-thread comment gives an answer interval that no longer matches, and the lock and stop flag have no comments. The comments should be accurate so the timing code can be followed.

The comment on `smoothedMonitor` says "see monitorNow", but the explanation of the smoothed read is now in `monitorFrame`. I still need to confirm that no `monitorNow` is left elsewhere in the file. The block comment above `readingLock` says the reading thread gets answers "about every 0.2 ms". That mixes up two things: the server spaces its answers 0.2 ms apart, while the readings here arrive about every 0.35 ms. I'll state both figures so nobody tunes against the wrong one.

`readingLock` and `readingStop` have no comments, while `readings` already notes which lock guards it. I'll add short notes saying `readingLock` guards `readings` and `readingStop` ends the reading thread, to match the surrounding style. Only comments change, so behaviour is unaffected and no test applies. A build is enough to confirm nothing else changed.